When old settings are carried over, the untouched old settings file is moved into the "Old files" folder as it was. Any remote (mySQL) import preset in it therefore keeps its database password in clear there, long after the password has moved into the password store. The kept copy should have those passwords emptied and every other byte left alone. The newly carried-over file must still hold them until the store does.

Today carryOverSettingsFile reads the old file, writes a UTF-8 copy to the new place, and calls files::MoveIntoFolder to move the original into the trash folder unchanged. The account file already gets its passwords blanked through WithoutAccountPasswords, which walks the file line by line, splits on tabs and keeps each '\r' or '\n' as it was. I want that same walk for the settings file, so I am pulling the loop out into a shared helper that takes a per-line callback. WithoutAccountPasswords then becomes a short call to it. A new Preferences::WithoutImportPresetPasswords handles lines whose first field equals the remote preset key. Its fourth field is base64 holding tab-separated connection values, and the password sits at kPasswordValue among them. Everything stays as bytes, because an old file is in its own 8-bit set (the user name has a 0x9f byte). Lines with too few fields, or with no password, are left alone.

I blank only the moved copy. The new file has to keep the password, since the settings' own reading moves it into the store. If the move returns an empty path, or nothing changed, I skip the rewrite. The test should pin three things: the trashed copy has only the password emptied, the short "Kurz" preset and "Size" lines and the '\r' endings stay, and the new file still contains the original preset line.